The fuzz harness for the plug-in spends nearly all of each input's time rebuilding shared state: every input's processors decode the keyboard samples and build the shared look-and-feel again. Inputs should run much faster, while each input still gets fresh processors of its own. The process also needs to shut JUCE down cleanly when libFuzzer exits through exit().

Right now the environment is a function-local static in LLVMFuzzerInitialize that holds only the temporary HOME and the JUCE initialiser. The message thread is set afterwards, in the initialise function. Nothing lives across inputs, so once an input's processors are destroyed, the shared sample cache and look-and-feel go with them. The next input pays the full decode and build cost again. I want to keep one extra ZernoPluginProcessor alive for the whole run, prepared at 48000 Hz with 512-sample blocks, the way a host with two instances open would. That keeps the cached samples and the look-and-feel alive without sharing processors between inputs. Reusing one processor for every input would be faster still, but state would leak from one input to the next.

The catch is teardown order. libFuzzer leaves through exit(), so JUCE shuts down when the environment static is destroyed. The list of objects JUCE deletes at shutdown is probably a function-local static, created by the first such object. If that list is first created after the environment, it is destroyed before the environment and its walk at shutdown touches a dead object. So the constructor sets the message thread and then creates the Desktop, before it makes the neighbour. Setting the message thread moves into the constructor. A test should confirm that the process exits cleanly, and that each input still gets its own processors.